Setting an absurd font size on the scrolling text control, huge positive, zero or negative, can make it hang for seconds rebuilding its strip, or worse. Any size a caller passes should be handled quickly, and the control should keep working with a usable strip.

Right now FontFor turns the point size into a pixel height with -MulDiv(font.Size, ppi, 72) and passes it straight into the LOGFONT. A size like 99999 asks GDI for glyphs over a hundred thousand pixels high at 96 ppi. Rasterising those on every strip rebuild probably takes seconds, and the bar only ever shows a few dozen pixels of text. Negative sizes flip the sign and hit the same problem from the other side. I'll clamp the computed height to a fixed pixel bound in both directions, which needs <algorithm> for std::clamp. I'm not clamping the point size, because the pixel result also depends on the DPI. Zero still passes through as zero, and GDI treats that as its default height.

The test should sweep very large, moderate, zero and negative sizes, ending on 1 so the control is left sane. For each one it should call SetFont, Tick and pump messages, then assert two things. The work must finish in under 2000 ms of GetTickCount64, and StripWidth must stay at least 2 * kWidth.